The memory notes at the top of the JSON tree header no longer describe where a parsed document's texts live. They claim every text read from JSON is a slice of the document's copy of its input. The notes should state the real ownership rules, because anyone freeing, copying or moving nodes relies on them.

Today the opening comment says that texts read from JSON are slices of the document's copy of its input, and that all other texts belong to their node through owns_text and owns_key. The parser probably no longer keeps a verbatim copy of the input. It keeps distinct key texts (KeyText) and stores each distinct key once, so two members with the same key share one text rather than pointing at separate spots in the input. A reader who trusts the comment could assume every key has its own span of input, or that a parsed text belongs to its node. I want the comment to say what holds now: the texts a root was parsed with (keys, strings and number texts) sit in one store owned by that root, each distinct key appears there once, and those texts belong to no node. Everything else stays as it is: texts are NUL-terminated UTF-16, node-made texts are owned by their node, and nothing recurses on depth.

Only prose changes in this file, so no code here moves. I still need to check that the parser and the copy and free paths agree with the wording, especially that owns_text and owns_key stay false for texts in the store. The test that parses arbitrary UTF-8 as both key and string pins down that those texts read back correctly.